Saving a transaction only works by path: the writer opens, truncates and closes the file itself. Callers that already hold an open descriptor (a pipe, socket, or temp file they manage) cannot write to it. When a write fails, they also cannot learn the system error. I want to write the traditional encoding to a caller's descriptor, left open, with the failing errno reported.

Today writeTraditional(path, tx) opens the path with O_TRUNC, builds a Sink on the descriptor, runs writeAll, flushes on failure so the earlier output stays, and then closes. It maps close failures to kCloseFailed or kCloseAfterFailure. The Sink notes only that a write failed, not why, so errno is lost. The fix is to move the Sink part into a writeTraditional(fd, tx, err) overload that neither opens nor closes. The path version then becomes open, call the overload, close. Sink needs to record errno when writeAll fails and expose it.

This keeps one code path for both entry points, so their behaviour cannot drift. The descriptor overload writes from the current position and never returns the close statuses. err must be reset to 0 at entry and filled only when rc < 0. An exception gives kWriteFailed with err still 0. The NistFile and XML codec descriptor overloads follow the same shape. A test should check that a write to a closed pipe yields kWriteFailed with a nonzero err (EPIPE). It should also check that a successful write leaves the fd open and err 0.